The bank compiler should not depend on the application shell's state or offer its own one-shot compile-and-save. Device updates should go through the configuration layer's checks instead. The compiler tests still need a simple way to compile a folder and save its banks.

Today `BankCompiler` has two static `compileAndSave` overloads. One takes a configuration folder and a standard-definitions folder. The other takes an `AppState`, which pulls `shell/AppState.h` into the compiler. Both build a fresh compiler, call `Compile_Banks` on the sources, and return `Save_Banks(confFolder)`. I am removing both, so the compiler no longer reaches into the shell, and sources are now read through `FolderSources::read` in the configuration layer. The compiler tests call `compileAndSave` in many places: the three-files test, the failed-compile test, the unwritable-bank test and the full-disk test.

I could keep a folder-only static on `BankCompiler`. That would still leave a shortcut that skips the configuration checks and invites production code to use it. Instead I put a small inline helper in the compiler test-support header. It does the same steps: a fresh compiler, `Compile_Banks(FolderSources::read(...))`, then `Save_Banks(confFolder)`. Its comment says it deliberately runs without the checks. The header needs to include `configuration/FolderSources.h`. Call sites then drop the `BankCompiler::` prefix. The existing tests must still show three things: all three bank files are written, a refused compile leaves the old banks unchanged, and a failed write leaves all three as they were. The `AppState` equivalence test goes away along with its overload.